When a window's paint area cannot be validated, the event pump can loop forever. This happens when GetUpdateRect or BeginPaint fails, and the system keeps generating the paint message. A failing wait for messages also makes quillfen_wait and quillfen_next_event spin instead of giving up. I want both cases to end. The pump should stop and retry on the next call. The waiting calls should return 0 and print "WaitMessage() failed." when the window system cannot wait. Callers should never hang inside the toolkit.

Today pump_messages peeks and removes messages one at a time until the queue is empty, translating and dispatching each one as it is removed. The system makes a paint message only when nothing else is waiting, and it makes it again for as long as the area stays invalid. If the window procedure fails to validate the area, the peek never comes back empty and the pump never returns. wait_for_event has a related problem. It ignores the result of platform().wait_message() and loops while window->events is null. If waiting fails, the loop keeps calling it and spins.

For paint, I will remember the last window that received a paint message in this pump. If that same window gets a second one, I break out. A simple count of messages per pump could cut off a burst of real input, and breaking after any paint could leave other windows unpainted. Tracking the one window hits only the repeat case. Because the break happens before dispatch, the second paint message is removed but never dispatched. The system regenerates it, so the next pump tries again. Two windows painting alternately would not trip this check, and I accept that.

For waiting, wait_for_event will return false and print the fixed line with puts when wait_message fails. quillfen_wait and quillfen_next_event then return 0. quillfen_next_event must not dereference window->events when the wait has failed. The header comment needs to describe the new return value and output. Tests should cover three things: a scripted window whose paint never validates makes the pump return, a failing wait makes both calls return 0 with the message, and normal paint followed by input still gets dispatched.